Saving a table page rebuilds every row from its cell text, even rows the user never touched. When an object holds a value that the grid cannot display exactly, or one the page's checks would refuse, opening the page and saving it changes that value or rejects the whole table. Rows the user left alone, including ones that only moved because other rows were deleted or added around them, should keep their stored items exactly as they were. Only rows that were typed, edited or added should be parsed and checked.

TGridFrame only knows cell text right now. Pages fill the grid from a collection. On save, a parser reads every row back, checks each column against its rules, runs the per-row hook, and builds a new collection with fill. That round trip goes through text, so anything the text cannot represent is lost. Some stored values may also fail the current checks, and those block the save even though the user never edited them. The cause is that the grid keeps no link back to the items it was filled from.

I'll give the grid a snapshot taken at fill time: HoldRows copies the collection into an owned TCollection made with items.ItemClass(). It also records each row's trimmed texts and which item each row showed. That mapping comes from an optional itemOfRow argument and falls back to the row index. HeldItems then matches the current row texts against the snapshot through UnchangedRows and returns, for each row, either the held item or null. Matching on text rather than row index means deleting or inserting rows does not invalidate the rows around them. I'm pulling the per-row trimming into rowTexts so that clipboardText, HoldRows and HeldItems all use exactly the same text, and the clipboard output stays tab-separated with a CR after each row. The header has to forward-declare TCollection, and the unique_ptr member forces an out-of-line destructor in a file that includes model/persistent.h.

Callers change as well. FillGroupTable has to call HoldRows even when the collection is empty, so the early return goes away. ParseInto assigns the held item for untouched rows. The TK113 group and TU parsers do the same, and the TU table switches to FillGroupTable. Because the parser no longer checks untouched rows, the hook's per-row counts vector now only covers checked rows, so ParseTuTable needs its own checked index. I'm assuming Parse returns empty values for held rows, which the parser comment says it does. I should confirm that rows and held always have the same length.

HeldItems also guards against an item index that is out of range. Tests should cover several cases. An unedited row whose value cannot be shown must save its original value. An edited row must be re-parsed and checked. Deleting a row above an untouched one must still preserve the untouched one. An added row must come back null. A row whose text happens to match after editing is a deliberate ambiguity, and it resolves to the held item.